Process exit can hang or lose stop reports. When a host callback on one of the library's threads is still running at exit, ending the services' connections waits on threads that may be the exiting thread itself or waiting for it. A service stopped from inside a callback can still be queued for the background release when the exit comes, and its stop may then never be reported. A host that stops a service from its own static objects after exit can also end up waiting on threads. Exit should always finish, and every stop should be reported exactly once.

Today `stopService` takes the service out of `m_services` and hands it to `endServiceSafely`. Outside a callback, that ends the service on the spot. Inside one (`callbackDepth > 0`), it posts a lambda to the release thread that holds the `shared_ptr` and ends the service there. `endAtExit` swaps out `m_services`, runs `endConnections` on each entry, puts the records back so a later stop can still report, then stops the release thread and calls `deleteQt`. The header says it reports no stop.

There are two ways this goes wrong. First, a stop made inside a callback is invisible to the exit. It exists only as a captured pointer in a queued job. If the exit stops the release thread before that job runs, the service's connections are never ended by the exit, and its stopped report probably never arrives. Second, `endConnections` and stopping the release thread both wait on other threads. If any thread is inside a host callback at that moment, it may be the thread calling exit, or it may be blocked waiting for that thread, and the exit hangs.

For the first problem, I want the pending stop to be data the exit can see, not a closure. So `stopService` will park the service in a new `m_stopping` map and post only the handle. The release-thread job, `endStopping`, looks the handle up. If the exit has already taken it, the job does nothing. Otherwise it ends the service under a `LibraryCallbackScope`, as the lambda did. `endAtExit` swaps `m_stopping` out alongside `m_services` and reports `serviceStopped` for each of those itself. That gives one report per stop whichever side wins.

For the second problem, `callbackDepth` is thread-local, so the exiting thread cannot see other threads. I will add an atomic `threadsInCallbacks` that `LibraryCallbackScope` bumps only on the outermost entry and drops on the outermost exit, so it counts threads, not nesting depth. If it is nonzero at exit, I skip `endConnections`, leave the release thread running and keep the Qt holder. Those threads may still use the application, so I leave them to the process exit rather than wait on them. When it is zero, the Qt holder is moved into a local under the lock and released after the release thread stops.

Once `m_exiting` is set, nothing may be let go in a way that joins threads. A later `stopService` only reports and pushes the service into `m_keptAtExit`, because dropping the last reference would wait on its threads. Stops from `m_stopping` go there too. `stopAllServices` must not stop the release thread when exiting, and `deleteQt` must leave `m_qt` alone once exiting. I need a locked `exiting()` accessor for the first of these. The header comments for `endAtExit` and the new members change with this, and `endServiceSafely` goes away.

Tests should pin down several cases. A stop made inside a callback, followed by an exit before the release thread picks it up, reports the stop exactly once and not again when the job later runs. An exit while another thread sits inside a callback returns instead of hanging. An exit made from inside a callback on a library thread also returns. A stop after exit reports once and returns without joining. Nested callbacks on one thread count as a single thread, so that `threadsInCallbacks` drops back to zero.